In printed reports, neighbouring texts on a line can come so close that they read as one word. The week table's day heads keep full size as long as they do not overlap, so they may touch. Other tables use a different, wider spacing. Every table, the week heads included, should keep the same minimum gap between neighbours, and shrink its type only when it needs to.

Today `tableType` measures the heads at `kBodySize` and takes a full blank as the gap. It then makes two checks. First it asks whether the heads are apart with a gap of 0. If so, it returns 1, so heads that only just avoid overlapping keep the Part's size even while touching. Only when they overlap does it call `tableTypeFactor`, and that then shrinks the type until the heads are a whole blank apart. A head that is one pixel clear passes, but one that overlaps is held to a full blank. That is inconsistent, and neither bound matches what a reader needs.

I want one rule shared by every table: half a blank of the current font, through a common `textGap` helper. The same helper will serve `ReportTable`'s fit check, its closer-drawn tab gap, and the cut history heads. Here I take the gap from `textGap(s)` while the font is still at `kBodySize`, scale it by `type` as before, and drop the early `apart(1, 0)` return. `tableTypeFactor` already returns 1 when `fits(1)` holds, so heads with enough room still keep full size. The line-spacing test should then require each text to start at least half a blank (less a pixel of tolerance) after its neighbour ends, instead of the current 0.5 margin.